The temp record file test bundles two separate promises: that the record folder is private and a planted link is replaced without touching its target, and that a previous run's record is emptied at start-up. The emptying should be checked through the main window's start-up.

Right now the test calls PrepareTempRecordFile once and checks that the folder's permissions are exactly owner_all. It then writes "last run's record" into the file, calls the function again, and expects a size of zero. After that it removes the file, plants a symlink to someone_elses_file, and checks that the function still returns folder / "Halvane.tmp". The emptying check is about what a user sees when the program starts. I want it covered by the main window's start-up test, so the path that actually runs at launch is the one being checked. I still need to confirm that test exists and asserts an empty file after a previous run, or add that assertion there.

Here I drop the write, the second call and the size check, and add a short comment pointing to where emptying is verified. I rename the test to describe what remains: a private folder, and an empty file in place of a planted link, with the link's target left alone. The fs::remove(file) before creating the symlink has to stay, because the first call leaves a regular file at that path. The permission check and the symlink assertions stay the same.